The test runner brings up the GUI framework before any test runs, and the new oscilloscope tests render through OpenGL on its own thread. Under X11 that can probably break or abort the whole test process. Xlib should be set up for tests before the framework starts, so that GUI and OpenGL tests run reliably.

Right now main checks that XDG_DATA_HOME points at a private folder. If it does not, it re-execs itself and returns 2 when exec fails. Only then does it create the ScopedJuceInitialiser_GUI and hand off to gtest. Nothing prepares Xlib before the framework opens the display. The WaveScope component now renders in an OpenGL context with its own render thread. It also falls back to software drawing when OpenGL is unusable. So once a test builds a scope, Xlib is probably reached from more than one thread. It may also meet displays where GL or X errors would otherwise end the process.

I will put the Xlib setup in a shared test helper header, so main and any other test entry points use the same code. The call has to run after the data-home check and before the framework is initialised. Xlib's per-process preparation only counts if it runs before other Xlib calls. Doing it inside a test fixture would be too late, because the initialiser has already touched the display. While editing I will also tidy the negation spacing on dataHomeIsPrivate. A test should confirm that the whole suite still runs on X11, both with and without VIREO_NO_OPENGL=1.